The CLI tests have no fixtures for inputs that look like images but are not readable. Those are an empty file, a truncated PNG, a file that starts like a TIFF but holds nothing after that, and a directory named like a PNG. Bad input of these kinds should get a clear per-file error, and the tests need such files to check that it does.

The suite setup in CliTest already builds a set of fixture files: PNGs made by the tests, a multi-page TIFF, and a text file that is not an image. That covers readable images and one obviously wrong file. It does not cover inputs that pass a quick sniff but then fail while being read. Since the reader is changing, with the ImageSource struct losing its TIFF flag and long paths no longer going through memory, I want these cases in the fixtures.

I make each fixture once in SetUpTestSuite. empty.png is created by flushing an empty ofstream. truncated.png is the first half of blank.png's bytes, read back with ReadAll. fake.tif is the "II*" TIFF header with its NUL, followed by plain text, 19 bytes written with an explicit length. folder.png is a directory made with mkdir, and I assert it succeeds. Tests using these files should then pin down that each one gives a per-file error rather than a crash or a false "no symbol found".